On GTK, the tabbed list box in our ported dialogs shows no sunken frame around its lines, so it looks unlike the Windows list box it imitates and unlike the dialog's other framed controls. Fonts taken from wx widgets also come out at the wrong size, because their pixel height is often unknown or measured differently, so the fallback size is used. Lists should show a sunken border like on Windows, while focus, kill-focus notifications, selection, scrolling to the selection and tab stops keep working. Fonts should match the widget's actual point size.

Today TabbedList is itself a wxVListBox created with wxBORDER_SUNKEN. On GTK a scrolled window draws no frame of its own, so the sunken style has no visible effect and the list looks borderless. The drawing code (OnDrawItem splitting each line at tabs and placing the columns at stops given in dialog units, falling back to a 32-unit pitch) is fine. Only the frame is missing.

Setting another border flag on the same wxVListBox will not help, because the problem is GTK's scrolled window itself. So I will make TabbedList a plain wxWindow with wxBORDER_SUNKEN, which GTK does frame, and put an inner borderless wxVListBox, a nested LineBox, inside it. A size handler keeps the inner box filling the outer window's client area, and the constructor sizes it once at the start. The inner box gets the control's id so its list events still reach the dialog under that id. The outer window takes wxID_ANY so the two windows don't share an id. LineBox draws from its owner's items and stops and converts dialog units through the owner's parent, the dialog, not through its own parent, which is now TabbedList.

Moving the box inside changes who gets focus. I will give TabbedList a Box() accessor, plus GetSelection, SetSelection and SetStops, which forward to the inner box. Code that binds wxEVT_KILL_FOCUS and related handlers on focusable controls has to bind on Box() for lists, or the notifications would never fire. SetFocusItem also has to focus Box(), or the outer window would take focus and the keyboard would not reach the lines. Other places that dynamic_cast a control to wxItemContainer or wxVListBox probably need checking too, since TabbedList is no longer a wxVListBox. The selection getter that reads through a wxItemContainer pointer, in particular, may no longer find the list and should be looked at.

I will fold the ScrollToRow that SetCurSel now does into TabbedList::SetSelection, so every caller gets scrolling. In ResetContent the order matters. The item count has to be reloaded to zero before the selection is cleared, so clearing never runs against a stale count. Tab stop changes go through SetStops, which refreshes the inner box, the one that actually paints.

The font issue is separate. FontOf used GetPixelSize().y, which on GTK is often zero or a line height, so the -12 fallback kicked in or the size was wrong. I will compute the em height from GetFractionalPointSize() at 96 pixels per inch, round it with std::lround (which needs <cmath>), and keep the negative-height convention and the -12 fallback when the point size isn't positive.

Tests should check five things. A list control reports focus and kill-focus under its own id. SetFocusItem on a list puts keyboard focus inside the lines. Selecting an index past the visible rows scrolls to it. ResetContent leaves no selection and zero items. For fonts, a 9-point face should give -12 and a 12-point face -16.